The tests always run on a fixed 1366 x 768 ward screen unless QT_QPA_PLATFORM is set. That leaves no way to see how windows are placed and clamped on a smaller ward laptop. I want a way to run the same suite on another screen size, such as 1280x720. If nothing is given, or what is given is not a usable size, the default should stay 1366 x 768.

Today `platform()` returns QT_QPA_PLATFORM unchanged whenever it is given. Otherwise it opens the temporary file and writes a single offscreen screen config with width 1366 and height 768 hard-coded in a raw string. It falls back to plain "offscreen" only if the temporary file cannot be opened. To exercise a smaller screen I would have to write a config file by hand and pass it through QT_QPA_PLATFORM, which is awkward. I'll read an environment variable, NURSERY_TEST_SCREEN, in the form "WIDTHxHEIGHT". I split it on 'x' and accept it only if there are exactly two parts and both parse to positive integers. Anything else, including an unset variable, "0x0", "1280" or junk, falls back to 1366 and 768.

The JSON template becomes a QStringLiteral with %1 and %2 filled by arg and then converted with toUtf8. A set QT_QPA_PLATFORM still wins over the new variable. I'll add a line to the comment above the function naming the variable and its form. A useful check is to run the suite with "1280x720" and see that window clamping follows the smaller screen, and that a malformed value leaves the default.